The storage layer runs only on POSIX systems. The editor cannot build or save equipment files on Windows, and folder and file paths are split only at '/'. We want the editor to work on Windows with the same guarantees it gives today: synced, atomic saves and backups. Paths stay UTF-8 and may use backslashes or drive letters. A file found under a differently cased name keeps its own spelling when it is replaced. Read-only files remain read-only. Existing POSIX behaviour must not change.

The header declares one concrete implementation, PosixFileSystem, and everything else builds on it. That includes the test helper FailingFileSystem, which derives from it and calls into it. Callers find a file's folder by searching for the last '/'. PathsFor takes the substring up to that slash, folderOf special-cases a leading slash, and dataPathFor appends '/' unless one is already there. On Windows none of this splits at a backslash, and a path like C:\data\EQUIP97.EQP has no folder part at all.

I plan to put PosixFileSystem behind a _WIN32 guard and declare a WindowsFileSystem with the same overrides and the same Synced/Unsynced durability choice. A NativeFileSystem alias will name whichever one exists, so the failing filesystem in tests derives from the alias and needs no conditional code of its own. Backslash knowledge belongs in one place. IsPathSeparator answers per platform, and FolderPartLength stays inline and gives the length of the folder prefix with its separator, or 0. Building on that helper is simpler than patching each find_last_of call with a second character. folderOf then needs care: "/" and "C:\" name a folder only with their separator, so it should drop the trailing one only when the prefix is longer than one character and does not end just after a colon.

The tests have to pin down several things. The old check that the upper-case names are missing is meaningless on a case-insensitive system, so the test should list the folder and expect the lower-case name list to keep its spelling after a save. The permission test should only expect 0444 to survive on Windows, because only the owner's write bit maps to an attribute there.